Renaming a company in the company-data form copies its folder to the new name and leaves the old folder in place. A second program still running on the old name keeps writing into that stale folder without being told anything. The old folder should say that the company was renamed and give the new name, so such writes are refused. Renaming the company back to its old name should make the old folder usable again.

Today the rename in FormDatiDitta copies the "Prova" folder to "Prova Due", keeps the original, and updates the Ditta table. Nothing in the old folder records what happened. Another program that opened the company under "Prova" probably goes on saving there, and that data is silently left behind.

I plan to leave a marker file named ".rinominata" in the old folder, holding the new short name. Write paths then check it through a helper in DittaInUso, data::RifiutaSeRinominata(path, name), which throws data::EDittaRinominata. Deleting the old folder would be the obvious alternative, but it breaks the rule that the old folder is kept and would pull files out from under the other program. With a marker, the refusal also names the new company.

The awkward case is renaming back. Going from "Prova Due" to "Prova" has to clear the marker in "Prova" and put one in "Prova Due" that points to "Prova". Otherwise the company would refuse its own writes.

The test should rename once and check the marker text and the throw. Then it should rename back, check that the callback counts two renames, that the old marker is gone, that the check no longer throws, and that the reverse marker reads "Prova".